The Windows-text export can only write a file from scratch, so there is no way to add lines to an existing measurement file such as an .rw3. Appending should keep the file's form (Windows-1252, CR LF). It should never leave a half-written file. If the file lacks a final line end, the first new line must not run onto it. If the file is missing, it should fail with an error message and not create it.

Today `ecritFichierWindows` turns the lines into bytes with `octetsWindows1252` and writes them through a `QSaveFile`, so a failed write leaves the old file untouched. Appending needs the same guarantee. Opening the file with `QIODevice::Append` would be simpler, but a failure partway through could leave a truncated tail. I would rather read the existing bytes with `QFile` and write the whole of old plus new through the same save-file path. To avoid a second copy of that open/write/commit logic, I'll move it into an anonymous-namespace helper, `ecritOctets`. `ecritFichierWindows` then shrinks to one call.

Edge cases follow. If the file can't be opened for reading, I return false and fill `erreur` from the `QFile`, and nothing gets created. If the existing content is non-empty and doesn't end in '\n', I add "\r\n" first. An empty file gets no extra line. The header comment needs a new declaration with the same default `erreur`. A test should check the exact bytes after an append, including the £ and é code-page bytes. It should also cover the closing of an open last line, confirm no leftover temp file sits in the directory, and check that appending to a missing file reports an error and creates nothing.